In the report window, after the operator picks a different device group, the template combo box shows that group's first template, but nothing is actually chosen. Pressing "Заполнить отчет" then fails with the "no template" message, even though the list shows a template. The operator has to reselect the template they can already see. Changing the group should make the template shown in the list the chosen one, so that filling works at once and produces a preview. This must work when the group is picked by clicking in the open list, not only by a programmatic change.

Today `TReportForm::chooseGroup` refills the template list for the new group. It closes `templateDoc_`, sets `templateNote_` to "Шаблон отчета не выбран" and switches `templateStack_` to that note. The combo box then has a current index, probably 0 for the group's first template, but `chooseTemplate` never runs. The form's own template path stays empty. The existing test shows this: right after activating group 1 it expects `templatePath()` to be empty. So the visible state and the internal state disagree, and the fill reports no template.

The fix is to make what is displayed the selection. At the end of `chooseGroup`, if `templateBox_->currentIndex()` is non-negative, I call `chooseTemplate` with that index. I could instead clear the combo's current index so nothing appears selected. That keeps the two states consistent but makes the operator do an extra pick every time. Another option is to resolve the template lazily inside the fill handler. That would leave the preview and the stored choice out of step until a fill. Calling `chooseTemplate` reuses the normal selection path, so the preview, the path and whatever stores the choice all update as if the operator had clicked the item.

For edge cases, a group with no templates leaves the current index at -1. The guard skips that case, and the form stays in the "not chosen" state. The later explicit reselection of index 0 in the existing test remains harmless.

The existing `FillPreviewAndStoredChoice` test needs updating. After the group changes, it should expect the template box's current index to be 0 and the path to end with "Vexa1K.pat". I also add a test that changes the group the way the operator does. It opens the popup, waits until it is visible, and clicks item 1 in the view's viewport. Then it checks that the group index is 1 and the template list shows "Протокол учета (одна система)". It clicks the fill button and asserts that no `kNoTemplateText` message came up and that the preview document reaches Ready status. Going through a real mouse click checks that the `activated` signal path, and not just `setCurrentIndex`, ends with the template chosen. That needs the `QAbstractItemView` include.